Some short helpers in this file, such as blank and diff_recording, are written with the whole function body on one line. That clashes with the multi-line brace style used elsewhere in the file. They should be brought into line so the source reads and diffs consistently.

Right now blank and diff_recording put the signature, the opening brace, the return statement and the closing brace all on one line. The helpers next to them, like find, same_text and protected_object, are laid out over several lines. The formatter settings probably allowed short functions to be collapsed onto one line, which is why these two ended up compact. Other files look to be moving to the same expanded layout, and some of their long parameter lists get rewrapped at a wider width. So this looks like a project-wide reformat rather than one-off edits. I will apply the same treatment here instead of fixing each line by hand.

The change is purely about layout. blank still returns true for a space or a tab, and diff_recording still tests tcd_diff_tracking for a nonzero value. No other code depends on these changes, and there is no new behaviour for a test to pin down. All that matters is that the file still compiles and that the formatter's check passes without any further changes.